The token normalizer has two routines that each scan a token's bytes up to len or the first NUL. They differ only in which bytes they look for, so the loop is written twice. Also, the non-ASCII check is declared in the shared header even though only this file uses it. The scan should be written once and the check kept private to this file, with behaviour unchanged.

At present nidx::has_non_ascii walks the token while i < len and token[i] is non-zero, and returns true on any byte of 0x80 or more. nidx::query_may_cut repeats that loop with a wider condition: a byte of 0x80 or more, or is_control. The only caller of has_non_ascii that I have in front of me is fold_case, in this file's anonymous namespace. The header declares has_non_ascii as public API, but nothing here needs it outside this file. I plan to add one helper, any_byte, templated on a predicate and placed in the anonymous namespace. It keeps the existing bound and NUL stop, casts each byte to unsigned char, and passes it to the test. has_non_ascii moves into the namespace as a one-line wrapper, and fold_case calls it without the nidx:: qualifier. query_may_cut stays exported and calls any_byte with a lambda.

Passing the unsigned char to is_control means its parameter type needs checking, because it used to receive a plain char. For ASCII control bytes the result should be the same either way. I would still grep the project for any other user of nidx::has_non_ascii before removing its declaration from the header. Tests should pin down that bytes past a NUL are ignored, that len caps the scan, that a 0x80 byte triggers both checks, and that a control byte triggers only query_may_cut.